Edit fields don't look the way the window records expect. Today a bordered field uses Qt's own frame: QLineEdit's frame, or a StyledPanel shape for a multi-line QTextEdit. The macOS focus ring is only turned on through an attribute. Where that ring and frame land depends on the style, so they are not where the layouts assume. The records were laid out for frames drawn inside the control's box. The frame should sit inset by the focus ring's width, and the ring should fill that margin only while the field has focus and UseFocusRing is on. Turning Border off should leave no frame.

EditField::createWidget builds a plain QLineEdit, or a QTextEdit when m_multiLine is set. mirrorLook then gives the border and ring to Qt. The line edit gets setFrame(m_border) and the WA_MacShowFocusRect attribute from m_useFocusRing. The text edit gets a StyledPanel or NoFrame shape. The style draws these, so their geometry is its choice. The frame usually goes right at the widget's edge, and a Mac focus ring is drawn outside the widget entirely. The records assume a frame inset inside the box with a ring band between it and the edge, so the fields come out misaligned with their neighbours.

I want the field to draw its own frame and ring. The widget types come from a FramedEditor<QLineEdit> or FramedEditor<QTextEdit> wrapper that also acts as a FieldFrame. The FieldFrame keeps a border flag and a focus-ring flag and paints both inside the box, with the frame inset by kRingWidth. I could keep tweaking setFrame and frame shapes, but the style would still own the placement and we would not get a guaranteed inset band. One shared frame class also lets single-line and multi-line fields behave the same, where today they go through two unrelated mechanisms.

mirrorLook stops calling setFrame, setFrameShape and the Mac attribute. Instead it dynamic_casts widget() to FieldFrame and sets the border and ring from m_border and m_useFocusRing. It then calls update() so that a repaint is scheduled to show the change. The read-only, echo mode, alignment and scroll bar settings stay where they are. The cast should tolerate a widget that isn't a FieldFrame.

Edge cases matter. With Border off, nothing should be painted at the frame's position, and the ring band still appears when focus and UseFocusRing are both set. With UseFocusRing off, a focused field shows no band. An unfocused field never shows one, whatever the flags say. Switching MultiLine recreates the widget, so the new editor has to pick up both flags through mirrorLook as well. The test in FieldKindsMirrorTheirSettings checked QLineEdit::hasFrame. It now has to ask the FieldFrame for border(), because the Qt frame is no longer the source of truth.

The new test walks through combinations of one or several lines, border, ring setting and focus. Each case makes a window with the field at a known box plus a second field to take focus. It checks that the chosen field really has focus, grabs the content widget, and samples the background at a corner. From the midpoint of each side it steps inward. The pixels for kRingWidth steps must differ from the background when the ring should show and match it otherwise. The pixel right after the band must be clearly darker than the background when bordered, and equal to it when not. That pins down the placement the records rely on, not just the flags.

Other tests depend on painting being complete. The screenshot helpers move to grabPainted, which seems to put a marker colour over the window and fail when a grab still holds it. That probably matters more now that the field paints itself. The controls test adds baseline checks for labels beside fields, which also rest on the field's inner geometry. I still need to look at whether the text margins inside the frame fit those baselines.